The engine handles `quit` in more than one place. In the UCI code it is handled in the main command loop and again in the input check during a search. Each of these spots flushes and exits by itself. The xboard side already says "Bye." in its own copy. Quitting should act the same everywhere, including mid-search: flush whatever was written, give the console goodbye where that applies, and exit with status 0.

Right now `uci_befehl` and `eingabe_beim_suchen` each call `fflush(stdout); exit(0);` inline when they see "quit". The other protocol file has its own `beenden()`. That helper prints "Bye." when `ausgabe == 1` and then flushes and exits. Its three callers are in `befehl`, `eingabe_beim_denken` and `eingabe_beim_pondern`. Any future change to shutdown would have to be made in every one of these places.

I'll declare one `[[noreturn]] programm_beenden()` in the shared input header, next to `neue_zeile_verwerfen`, and call it from all five sites. The xboard-local `beenden` then goes away. The "Bye." depends on `ausgabe`, a variable in the xboard file, so I still need to check where the shared definition lives and how it reads that flag. In UCI mode that flag should probably stay off, so UCI output keeps no extra line.

A test should send `quit` mid-search and idle in both protocols. It should check exit status 0, that earlier output is flushed, and that "Bye." appears only in xboard console mode.